Exporting a very long record to a Windows text file is slow: every line is formatted one after another on a single thread and then goes through the save file's own buffered writes. Large records should export much faster, using several cores to build the lines. The guarantees must hold: every line stays in its place, the target file is replaced only when the whole write succeeded, and any failure (including lines that come out with the wrong length) leaves the old file untouched. The error message should also name the real write error.

Right now `TFluxTexteWindows` fills `tampon_` and hands it to `fichier_.write`, keeping one `echec_` flag. `termine` calls `flush()` and then `commit()`. The TXT writer builds each row with `place`/`finLigne` in a loop. A row's length is not fixed, because `ecritColonne` returns `std::max(fin, p + kLargeurColonneTXT)`. A number wider than its column pushes the rest of the row along, so nobody can know where row k starts without building every row before it.

To make blocks of rows on several threads, every row needs the same length, so each block's offset in the file is known up front. The longest G6 text is 13 bytes. With a static_assert that this fits `kLargeurColonneTXT`, `ecritColonne` can always return `p + kLargeurColonneTXT`. `lignesValeurs` then gives a fixed length of (columns + 1) × width + 2 for CR LF. I also read each curve's samples and last valid row once up front, rather than calling `m.echantillon` per cell from the threads. The stream gets `lignesEgales`, which empties the buffer and hands the rest to `ecritLignesEnParallele` at offset `ecrits_`.

Once some bytes are written at fixed positions on `fichier_.handle()`, the rest can't go through QSaveFile's buffered `write`. Its own position and buffer would not know about the positional writes. So `vide` also writes at `ecrits_` with `plateforme::ecritA` and starts the disk write. The `flush()` before `commit()` then has nothing left to do. `ecrits_` moves forward even after a failure, so the offsets stay consistent. Only the first error number is kept in `erreur_`, and `termine` turns it into text with `plateforme::texteErreur`, falling back to `errorString()`. I keep `ouvert_` apart from that error, because a failed `open` has no errno of ours. An empty range or zero lines writes nothing.

A row that comes out shorter than announced would have later rows written over it. The parallel writer probably has to check where each block really ends and report an error. I still need to look at how it does that. Tests should check three things. First, a record of 40001 points with a shorter second curve, t0 inside the record, and numbers in every form puts every line in its place. Second, a short line at the first or last index fails `termine` with a message and keeps the old file. Third, an abandoned write still leaves the old file alone.